Memo fields flagged binary are always classed as binary, even when they hold plain text. A common case is a picture's file name, which could be shown like any other text but is treated as a blob instead. I want such a field treated as text when its opening bytes look like text, and as binary only when they look like a picture or object. G, P, W and B fields should stay binary whatever they hold. Separately, the evaluator needs to reach a table's memo values and its code page, so that memo cells show and UPPER, LOWER and the IS... functions follow the table's letters.

Today MemoKind::kBinary covers a binary-flagged field outright. Only for an unflagged field does a NUL among its first kMemoSniffSize bytes decide the kind. The binary flag is probably set by whatever created the table without saying much about the contents, so a flagged M field holding a file name is refused as text. Dropping the flag altogether would be wrong the other way. A picture or object stored in a flagged M field may hold no NUL within the sniffed bytes yet be full of control bytes, such as an ESC in a JPEG header, and it would then show as garbage. The better rule follows the bytes. A flagged M field becomes binary when its sniffed bytes contain any control byte other than TAB, LF, FF and CR. An unflagged field keeps the NUL rule. G, P, W and B stay binary by type. I am rewording the kBinary comment to say this.

The evaluator side needs more on the table. DBFTable gains a CodePage that is 437 as opened; the table layer sets the page it chooses or is told. It also gains a non-owning pointer to the MemoFile, which is why MemoFile is forward-declared above it. The table layer must clear that pointer before closing the memo file, or it dangles. ShownAs gets a kMemo value for cells that show what their memo holds. MemoFile gets a mutable lookup counter, raised by MemoRead and MemoStat for any block other than 0. It is mutable because readers take the file as const. With it, a caller can confirm that a piece of work read no memos.

Tests should cover several cases. A flagged M field holding plain text is text, and so is one holding CR, LF, TAB and FF. Bytes with ESC but no NUL are binary when flagged and text when unflagged. A flagged memo whose NUL lies past the sniff window stays text. G, P and W fields remain binary.